The installer's names for the folders and files under its root, such as the staging prefixes "Game-staging-" and "Install", are typed as literals in many places. The sweep, the source checks and the path accessors each keep their own copies, and these can drift apart. One shared definition is needed so that every part agrees on the layout.

In importGame the staging folder is built from the literal "Game-staging-", and the directory is created with root_ / "Install". The same strings appear elsewhere too. The leftover sweep keeps its own stagingPrefixes array. The check that refuses a source inside the root keeps a second copy with the prefixes in a different order, along with its own list of root entries. If one copy is renamed, the sweep stops cleaning up game staging folders, or the source check stops refusing a path inside them.

I am moving all of these names into a single layout header and having every caller use it. That covers the staging names for the game, runtime and DirectX, the Install, Logs and Downloads folders, the record and lock names, and the capture prefix and suffix. Here I only swap in layout::gameStaging and layout::install and add the include. The behaviour stays the same as long as the constants hold the same spellings, so a test should check that the staging prefix importGame uses is listed in layout::stagingPrefixes, and that a folder left over from an interrupted import is still swept.